On the synth layer page, the captions under the SUB and NOISE knobs in the "ANALOG OSCILLATORS" panel run into the panel's bottom border, so the border line cuts through the text. The analog panel needs enough height that those captions sit fully inside it. The "WAVE MORPH" panel below must not overlap it and should keep its contents in the same place relative to its own title. The bottom edge of the page's panel row should stay where it is, level with the FM operators panel, so the page layout still looks aligned.

Today the analog panel is drawn at y 98 with height 116, so its border sits at 214. The SUB and NOISE knobs are drawn at y 160 with an empty label argument, so drawKnob probably falls back to the parameter's short caption and draws it under the knob. That caption lands on the 214 border. The WAVE MORPH panel starts at 220 with height 114 and ends at 334. The FM OPERATORS panel, at 98 with height 236, also ends at 334.

I'll make the analog panel 4 units taller, ending at 218. That is enough to clear the captions. It leaves the knobs and list fields where they are, so the oscillator controls don't move. Moving the knobs up instead would crowd the OSC 1 and OSC 2 list fields and the pulse-width knobs above them. To make room, the WAVE MORPH panel starts at 222 and shrinks to height 112. Its bottom stays at 334, matching the FM panel, and the gap between the two stacked panels drops from 6 to 4.

Because that panel's top moves down by 2, I'll move everything inside it down by 2 as well: the WAVE A and WAVE B fields, the three morph knobs and the two grey help lines about M.ENV and M.LFO. That keeps their spacing from the panel title unchanged. The help text's last line moves to 318, which is still well above the 334 bottom.

A comment on the analog panel will say why it reaches 218, so a later tidy-up doesn't shrink it back. A layout test should check three things: the analog panel's bottom is at or below the lowest point of the SUB and NOISE captions, the two stacked panels don't overlap, and the WAVE MORPH and FM OPERATORS bottoms stay equal.